The quick-add dialog tests find their widgets through a private lookup template on the test's Form fixture. That duplicates the child-widget lookup the other widget tests probably share, so there are two ways to find a named widget and the names are written as QString literals. I want these tests to find widgets the same way the rest of the suite does, with no private lookup on the fixture. The tests should check exactly what they check today, so the suite stays consistent and cheaper to maintain.

Right now Form carries a template Find that calls findChild on window->view() with a QString name. The typed accessors reading(), word(), pos() and registerButton() go through it, as do the focus setup in clipboardCommands and the click on startManagerButton in startManager. The suite probably already has a shared Child helper that takes a parent widget and a plain C-string name, with QLineEdit as its default type. I'll confirm its signature and default before relying on it. So the plan is to give Form a small view() accessor that returns the view widget, and send every lookup through Child(view(), name). reading() and word() can use the default type, and pos() and registerButton() name their types explicitly.

Keeping Find as a thin wrapper over Child is the tempting alternative, but then the fixture still has its own lookup API, which is the thing I want gone. clipboardCommands is the delicate spot. The focus target comes from test data as a QString, so it needs qPrintable to become a const char*. The old code did two lookups: Find with the default QWidget type to set focus, then Find<QLineEdit> to select all only when the target was a line edit. I'll look the widget up once as a QWidget and use qobject_cast<QLineEdit*> for the select-all step. That keeps the behaviour: a non-edit target gets focus but no selection. The qPrintable buffer only has to live for the duration of the call, which it does.

Nothing outside the test file needs to change for this. In a similar spirit, the wordkeeper view test's refusal column can be worked out from refused and lostInBatch rather than listed on every row. The existing test cases should still pass unchanged, and that is the check. If any widget name is mistyped, the lookup comes back null and the test fails when that pointer is used.